Foot-candle readings convert to lux with a rounded factor, so 100.5 Fc comes out as about 1081.782 lx instead of about 1081.773. The conversion should use the exact factor. A reading such as "1E3" should be read the same way in every output: only the leading number counts, so it reads as 1, not 1000.

Right now a foot-candle reading of 100.5 gives 1081.782 lx. That works out to a factor of 10.764 per foot-candle. One foot-candle is one lumen per square foot, and a square foot is 0.09290304 m², so the exact factor is about 10.7639104. Over a logged series the extra digit adds up. It also makes our lux-hour figures disagree with any tool that uses the exact value. I'll switch to the precise factor rather than adding a rounding step. With that, 100.5 Fc should read 1081.773. The "0.03" row should still round to 0.323, which confirms the change stays small at low values.

I also want to fix the text-to-number rule in one place. The summary, the figures and the export should all read a value like "1E3" the same way. The rule is: take the leading number and ignore an exponent suffix. So "1E3" in Lx should give 1.0 for both the raw and the lux value, not 1000 and not unreadable. I'll add that row next to the existing ones for over-range, an empty reading and an unknown unit. The other places that parse readings probably need a look to make sure they go through the same path.